The audio settings panel's title gives the wrong channel number. Right now it counts the channel only among the engine's audio channels, so the first audio channel is labelled "Channel 1". The settings sheet's channel table lists the video channel first, so that audio row sits on row 2. The title should match the row the user clicked.

At present AudioSettingsModel::channelPosition walks x_engine.audioChannelsCount() and compares audioChannelAtIndex(i) with x_chan. It keeps the last match and otherwise falls back to 0, so it gives the channel's place among audio channels only. The panel title is built from that position, and for the first audio channel it reads "Audio Settings (Channel 1)". The settings sheet numbers its table from the engine's full channel list, video included, so the two numbers disagree. I'll make channelPosition walk x_engine.channels() instead and return the index of the entry whose get() is &x_chan. It returns as soon as it finds the match and falls back to 0 if there is none. Keeping the audio-only count and adding an offset for video channels would break as soon as the list order differs, so I'd rather use the list itself.

The header comment needs to say the position is the row in the channel table, with video channels included. The audio panel test should expect "Audio Settings (Channel 2)" for the channel that follows the video channel. The layout test can check the same title while the panel is open.